When a batch of plain files lands, each replaced file's folder is only made durable after the whole batch has been renamed. A crash partway leaves renames already done but not yet on the disk. The batch also decides "same file" with its own path folding (backslashes and ASCII case), which can disagree with how the rest of the file target identifies paths. Each replace should be durable, folder included, as soon as it succeeds, and the batch should use the target's single notion of path identity.

Today LandPlainFiles writes every temporary first, then replaces each target in turn. For each successful replace it records the parent folder from plat::ParentFolder, skipping duplicates. Only after the loop, even when it stopped early on a failure, does it call plat::SyncFolder on each recorded folder, using "." for an empty one. Until that last loop runs, none of the directory entries the renames created is known to be on the disk. Separately, BatchPlainFile keys pending files with a local FoldedPath helper that turns backslashes into slashes and lowercases ASCII letters. That is a second copy of path-identity logic next to the target's own.

I want durability to belong to the replace itself. The replace step should sync the parent folder once its rename succeeds, so LandPlainFiles no longer collects folders and clears the temporary right after a good replace. That helper probably lives in the platform layer and still needs a look to confirm it covers the empty-parent case the old loop mapped to ".". I could keep the folder list and sync after each rename here instead. But then every other caller of the replace would have to remember to do the same, and the write path for a single file would drift from the batch path. The cost is a folder sync per file rather than one per distinct folder, which I accept for correctness. For the key, BatchPlainFile should call the target's Key(path) and FoldedPath goes away, while the include that only the folder search needed goes with that search. Key must fold at least as much as FoldedPath did, or re-batching under another spelling would stop triggering a land. That is worth checking.

Tests should cover several things. Adding the same file twice under different case or slash spellings lands the first before the second. A replace that fails mid-batch leaves the earlier files landed with their folders synced. A file whose path has no folder component still lands and syncs.